Appending text to the tab box leaves the view where it was, so new text added at the end can land out of sight and the user has to scroll down to find it. Appending should bring the new text into view, starting from where it begins, while the caret, the selection and the undo history stay as they are.

Right now `appendExact` moves its own `QTextCursor` to the end, inserts the text inside one edit block and stops there. The view never moves, and the header comment says so on purpose. The fix is to note the end position before inserting and then scroll so the view starts at the line holding that position. I can't use `ensureCursorVisible` or move the caret there, because the contract says the caret and selection stay untouched. Scrolling to the bottom is also wrong: a long append would show only its tail and not where it begins. So I set the vertical scroll bar directly. This probably relies on the widget being a plain-text edit, where the bar counts lines. The target line is the block's `firstLineNumber` plus the wrapped line inside the block taken from its layout. If the layout is missing or the line is invalid, I fall back to the block's first line.

There are two edge cases. If the old text doesn't end in a newline, the start falls on the old last line, and showing that line is fine. For a short append, the target is capped at the bar's `maximum`, so the view simply ends at the bottom. The header comment needs updating to match. A test should append more text than the viewport holds and check that the first visible line is where the append began. It should also check that a short append leaves the view at the bottom, that the caret and selection are unchanged, and that one undo still removes the whole append.